The Muhurta card can recommend a time that it also lists under "avoid". A day's window is offered whenever the activity's rules hold long enough, even if Rahu Kaal, Yamaganda, Gulika, Dur Muhurtam or Varjyam falls inside it. The good choghadiya hours are only checked against Rahu Kaal. A user who reads the card this way can get contradictory advice. What is wanted is that nothing recommended ever overlaps a period listed to avoid. A window should be offered only where enough of it lies clear of those periods, and the card should say when the rules hold for the whole day.

Today scoreDay splits the day into pieces and merges the passing ones into runs. The offered lambda accepts a piece when its run lasts at least kMinWindowDays. Nothing in that check looks at the periods of the day. A run that is mostly Rahu Kaal or Varjyam still counts as a passing window, and its full span goes out as the recommendation. The card code has the same gap: its good hours drop a choghadiya only when it overlaps rahuKaal. Yamaganda, Gulika, Dur Muhurtam and Varjyam are ignored, and a choghadiya that touches Rahu Kaal is dropped whole rather than trimmed.

I want one definition of "periods to avoid" and one way to cut a window around them, shared by scoring and display. avoidPeriods gathers Rahu Kaal, Yamaganda, Gulika, every Dur Muhurtam and every Varjyam span. outside subtracts each of them from a window in turn. It keeps the part before and the part after each overlap, drops pieces shorter than a minimum, and sorts the rest by start. The card can then use it with its own shorter minimum, a quarter of an hour, so a good hour is cut around avoid periods instead of being discarded.

In scoreDay I compute the clear pieces of each run once, using kMinWindowDays. A piece is offered only if one of its run's clear pieces overlaps it. Otherwise it falls through to the existing ShortWindow exclusion, so a run swallowed by avoid periods now excludes the day. The run itself stays as out.window. The new out.clear carries its clear pieces, and out.allDay records whether the run spans sunrise to next sunrise. allDay is only set on an offered day.

Some edge cases need care. Avoid periods may overlap each other, which the repeated subtraction handles. A touching but non-overlapping period leaves a piece whole, assuming Window::overlaps is strict. Times after midnight must be flagged so a next-morning period is not read as this morning's. The card therefore needs after_midnight and next_day on every window, and it moves from a single "window" to a "windows" list plus "all_day". Tests should pin that no recommended window or good hour overlaps any listed avoid period once times are mapped to minutes from the card's midnight. They should also cover the next_day and after_midnight flags, and all_day.